The valid range of each date field (year, month, day, hour, minute, second) is defined twice: once where the date dialog accepts typed fields and once where an impossible date is described. The two can drift. Both should use one shared definition so they always agree.

Today the dialog code has a local helper in an anonymous namespace that builds a five-entry array of ranges and indexes it by a size_t field. The day's entry always calls daysInChartMonth(year, month), even when the year or month field is the one being asked about. impossibleField keeps its own table of six fields. That table guards the day's range by falling back to 31 when the month is outside kMonthRange, and it spells the seconds as {0, 59}. Either table could change without the other.

I'll move the helper into the calendar module beside daysInChartMonth. It will take an int field, default years to kYearRange, and carry the month guard that impossibleField already has. Field 5 will fall to kMinuteRange, which I still need to confirm spans 0 to 59. acceptDate then passes int(i) and its own years, and impossibleField loops over the same function. The calendar header has to include the value_range header. A test should pin the day limit under the Julian leap rule before 1583, a month such as 13 with no fallthrough error, and the message for seconds out of range.